Building a bank image fails when the project has no bin folder. Git and most zip tools drop empty folders, so a copied or cloned project often lacks one. The build should write the image anyway, into a bin folder created for it, so these projects build without manual fixes.

The BankProject tests already check that a refused SDO server row stops the build and that an image that cannot be written is reported. Neither covers a project whose bin folder is simply gone, the case git and zip tools produce. The write of bank.bin probably assumes the folder exists, so the build fails or reports an error. The image path's parent should be created before the write, not treated as an unwritable destination. The fix should still report truly unwritable targets, so that existing test has to keep passing.

The test removes the bin folder with std::filesystem::remove, asserting that the removal succeeds so the setup is real, then expects Build() to return a non-empty result. The related main-window test shows that the folder must be made under the project whose name matches exactly. For two folders differing only in case, bin belongs to the opened one and not to its look-alike.